Every tick of the table timer makes the app keep the game and redraw the window, even though most ticks only count down the pause before the next move. That is wasted work on each tick. The app should keep and redraw only after ticks that actually change the table, and a soak test should confirm that skipping the others loses nothing.

Right now ZelvaroApp::timerTick calls dispatchTick and then always runs afterGameEvent and afterEvent. TableEngine::tableTick returns nothing, yet most of its calls only raise tickcount. A real move happens only in three places: a seat without cards passes, a computer seat changes or plays once tickcount is over 2, or a full trick is resolved at tickcount 1. So I will have tableTick return a bool that is set in exactly those branches. dispatchTick passes that value through. Timer2 and Timer3 always count as having moved, and unknown timers report no move. timerTick then returns early unless something moved or the menu may show, and a throwing tick still goes through the full path. I prefer this to comparing state inside the app, because the engine already knows when it has moved.

Being wrong here would mean a move that is never kept or drawn, so the soak test has to pin it down. Around each tick in MatchSoakTest I will capture the hands, the trick, turnseat, changedecisions, scores and the pot. Then I expect the reported move to be true exactly when that tuple differs, in both directions.